Crash-safety tests need a small mailbox to produce several durable batches, but the number of emails per batch can't be changed from outside the process. Users and tests should be able to set batch size through the QUILLFENCE_BATCH_EMAILS environment variable. Invalid values should be ignored.

Right now Run builds RunServices from the session, the word processor, a print callback and the current registry, and then hands it to ExtractionRun. Nothing on that path sets services.batchEmails, so every run probably uses its default batch size. A small test mailbox then fits in one batch, and the crash-safety tests can't check recovery across batch boundaries. I'll read QUILLFENCE_BATCH_EMAILS with std::getenv right after services is built. An environment variable lets the tests drive the real binary without adding a command-line option or plumbing the setting through RunRequest settings for what is mainly a testing knob.

I parse the value with strtol and accept it only if it is above zero and no larger than 1 << 20. That keeps the static_cast to int sensible and rules out zero, negative or absurd values. Text that doesn't parse becomes 0 and is ignored, so the default stays in place. I'll add a comment noting that smaller batches cost more syncs. A test should set the variable to a small value and confirm that several batches commit and survive a crash, and also confirm that 0 or garbage leaves behaviour unchanged.